The scalar routine that finds which divisor in a group the straight-line quotient estimate hits converts the divisor from integer to double on every step. It should avoid that per-step conversion and get its double divisors the way the vector kernel does, with results that stay exactly the same as the plain loop's.

FirstHitByLine builds the tangent line (slope, intercept with the +0.5 folded in) at the group's centre. It then walks the kGroupDivisors odd divisors starting at firstDivisor. For each one it forms the integer divisor, casts it to double, evaluates slope * divisor + intercept, truncates, and checks whether rounded * divisor equals the candidate. My plan is to carry the divisor as a double alongside k and add 2.0 each step, as the vector kernel does with its double divisors. This drops the integer-to-double conversion from the loop. The exact test keeps the integer divisor, firstDivisor + 2 * k, so the int64 product is unchanged.

This is safe because every divisor here stays far below 2^53, so repeated += 2.0 is exact and gives the same double the cast did. The error bound of the line is therefore untouched. Tests should check that scans match the plain loop in both divisor and hook-call count, at every position within a group and near the 2^34 limit.